The engine and shell directories are flat: realtime pieces like the engine sit beside wall layout files like screen, screen_list, screen_section and settings_file. The same goes for QML objects and windows in shell. The headers should be grouped into subdirectories by concern, so it is clearer where things live, and every include must follow the new paths.

Right now this test file includes "engine/engine.h", "engine/screen.h", "engine/screen_list.h", "engine/screen_section.h", "engine/settings_file.h" and "shell/screen_qml.h" as flat paths. After the reorganisation the engine header lives under engine/realtime, the screen, list, section and settings-file headers live under engine/wall, and screen_qml sits under shell/objects. Once the headers move, the old include paths no longer resolve, so this file has to be updated along with every other consumer. The other tests, scripting modules, the health monitor, the tile tables and the tile code all take the same new paths, and frame_info goes to engine/pixels. I'm only touching include paths. No code changes, and the foundation, remote, scripting and tests/support includes stay as they are.

I'm deliberately not adding compatibility forwarding headers at the old locations. The old paths would linger that way, and the grouping is only useful if everyone includes from the real place. Build files probably need their source lists or include directories checked for the moved files. Other consumers beyond those I've updated still need a search for any remaining flat "engine/" or "shell/" include. The test for this is simply that the whole project, tests included, compiles and the existing tests still pass unchanged.